The table code reads and writes the DBF file header and field descriptors by raw byte positions and bit masks. It uses 28 for the table flags, 29 for the language driver, 32 and 31 for a dBase VII driver name, 0x02 for nullable, 0x08 for autoincrement, and 48 to tell the dBase VII descriptor layout apart. Each file that touches these bytes spells them out again, and some keep their own copy of the end-of-file byte. Nothing in the code says what a number means, and a wrong offset is easy to miss. The DBF layout should be named in one shared place, and the behaviour must not change.

Today this file handles the on-disk DBF format with bare literals. ReadHeader checks for at least 32 bytes. It takes the code page from Header[29], or for dfdBaseVII from a name at Header[32] capped at 31 characters. It works out HasMemo from bit 0x80 of Header[0] and, for FoxPro-style formats, from bit 0x02 of Header[28]. EndsDescriptors compares against 0x0D, a space, '*' and a local EofByte of 0x1A. The field getters choose between offsets 32/11, 33/16, 34/17 and name lengths 32/11 by testing DescriptorSize == 48. The field flag tests use 0x01, 0x02 and 0x08. The same numbers turn up in the column-adding code and in the FoxPro descriptor filler. So the layout is known in several places, and each place has to get it right alone.

The cause is simply that no shared description of the layout exists. I want one header that names the header offsets, the descriptor offsets for both the classic and dBase VII forms, the marker bytes (descriptors end, live record, deleted record, end of file) and the flag bits. It should also have small helpers that pick a descriptor's type, length, decimals and name-length offset from the descriptor size. Other files will include the layout header. This file will include the CDX index header; whether that header already brings in the layout constants is something I still need to check. The local EofByte constant in this file and in the column-adding file goes away, so there is only one.

A simpler route would be file-local constexprs, like the EofByte already here. That fixes readability in one file and leaves the duplication in place, because the column-adding and FoxPro files need the same offsets. Another option is to keep the DescriptorSize == 48 ternary inline next to named offsets. I prefer helpers that take DescriptorSize, because GetFieldType, GetFieldLength, GetFieldDecimals, GetFieldName and AddColumn all make that same choice. The header array size in the class declaration becomes the dBase VII header size too, so the array and the HeaderSize set in Open cannot drift apart.

The values must stay byte-identical, and a few points need care. The dBase VII name length is passed as the named length minus one, so the 31-character strnlen cap is kept exactly. The descriptor flag byte is 18 only in the classic layout. AddColumn already guards nullable with !layout7, and that guard must stay. EndsDescriptors' check for a space, '*' or end of file must keep the same three bytes. The nullable bit 0x02 in field flags and the has-memo bit 0x02 in table flags are the same number with different meanings, so they need two names. Merging them would hide which byte is meant. The index flag 0x01 in the table flags and the hidden flag 0x01 in field flags need the same care.

Beyond this file, the header accessors (HeaderRecordCount, HeaderLength, RecordLength), SetRecordCount, TDBFFoxPro::SetHasMemo, and the Visual FoxPro descriptor filling and autoincrement adjustment all switch to the names. I should search the remaining sources for leftover 28, 29, 0x1A and 18 indexing into headers or descriptors. Any that remain probably belong to the same change.

Since nothing should behave differently, tests should pin down the current behaviour. They should open a dBase III table, a Visual FoxPro table with nullable, autoincrement and hidden fields, and a dBase VII table with a driver name. Each should report the same field types, lengths, decimals, names, code page and HasMemo as before. A table whose header count exceeds its records and which ends at 0x1A should still be truncated quietly. Adding a column to a Visual FoxPro table should still widen or add the null flags and renumber the offsets. It would also help to compile-time check each constant against the literal it replaces.